When a saved settings file is closed, the app should fall back to the ini file's settings as they are on disk at that moment, applied over the defaults. Stale or leftover values are wrong if the ini changed while the file was open.

The existing OpenSaveAndCloseAFile test only checks that Close (command 103) asks nothing, clears app_FileOpen and points app_CurrentFileName back at IniPath(). It never checks which settings end up active. Close could be restoring a copy of the ini settings taken earlier, or simply keeping the values of the file being closed, and the test would still pass. What I want is for Close to reset to defaults and then re-read the ini from disk. A cached snapshot would go stale when the ini changes during the session.

To pin this down, the test rewrites the ini after the save and before Close, with only a VERSION line and CRASH 0 0.25. After Close it expects ffb_GetSettings() to show FFB_CRASH disabled with scale 0.25, and still no message box. Checking that an entry the ini omits falls back to its default could be worth adding later.